Splitting a line into its leading pieces uses a nested scan that is harder to follow than it needs to be. I want it to be one straightforward pass with exactly the same results. Separately, the program should end through a normal return from main so ordinary cleanup runs, not stop abruptly.

SplitLeadingPieces currently loops once per piece. An inner loop walks `end` forward to the next delimiter, and a single early exit, when `end` reaches `size`, decides when to stop. I want a single index `i` that runs from 0 through `size` inclusive, with `i == size` standing in as a final virtual delimiter. Each delimiter, or the end of the text, closes the piece running from `start` to `i`. It stores the piece if `piece < cLeadingPieces::kKept`, records `firstDelimiter` only for piece 0 when `i < size`, and updates `lastWithText` when the piece is non-empty.

The results must stay identical. Empty input still yields one empty piece and a `count` of 1. A delimiter at the end, or two in a row, still produce empty pieces. Those pieces do not advance `lastWithText`, so `count` still drops trailing empty pieces. Text with no delimiter leaves `firstDelimiter` unset. Tests should pin these cases, plus input with more pieces than `kKept`.

In main, I replace the `std::_Exit(0)` shortcut with `return 0` so that normal cleanup runs at exit. That includes giving back the per-line records one by one, which the old comment says is costly on large runs, so I accept that cost.